Script threads that are sleeping, suspended or paused, and code waiting for threads to end, do not learn at once when the global stop flag is raised. They find out late or by polling. Raising stop should end every such wait promptly, so stopping the machine is quick.

Today `set_stop` stores the value in `Machine::stop` and mirrors it into the script-visible stop word, but it tells no one. The engine is rewriting its waits so they block on a condition variable and a generation counter rather than polling. Once that is in place, a thread blocked in a wait would see a raised stop only when its timeout ran out. The machine layer cannot depend on the engine, so I am adding a small abstract listener with a protected destructor, in the same style as `LiveCode`. `Machine` gets a nullable pointer to it, and `set_stop` calls it only for a nonzero value. When the pointer is null, nothing changes. The engine will implement the listener privately and route it to `wake_waiters`.

One edge case stays. A stop word written from outside bypasses `set_stop`, so the waits still need their longest-wait cap to recheck. A test should raise stop while a script thread sleeps for a long time and confirm that the thread wakes well before the sleep would have ended. It should also check that clearing stop does not notify the listener.